The flood tests keep a helper that holds the server's clock so a test can line up a crowd of clients before the server looks again. A new test about piled requests needs the same thing: a crowd logging in with searches behind their logins, and a newcomer whose login should still be answered ahead of those searches. That helper should be shared by every test of crowding clients, not copied into a second test file.

Right now HeldClock lives in the flood test file. It installs a clock through platform::set_clock that returns one fixed time and, while held, blocks its caller on a condition variable for at most a minute. The gate (mutex, condition variable, flag) sits behind a shared_ptr because the server's thread may still read the clock after the object is gone. The destructor releases the gate and restores the default clock. Nothing about it is specific to floods. The piled-requests test has to make the server find every pile and the newcomer's login waiting at once, with the login last. That is exactly what holding the clock does. So I'm moving the class verbatim into the header that crowding tests already share, rather than writing a second copy.

The header then needs platform/date_time.h for set_clock and now, plus chrono, condition_variable, mutex and memory. The flood test file can drop chrono, condition_variable and mutex, since nothing else there seems to use them. I'm keeping memory because the file probably still uses smart pointers elsewhere, but that needs a look. The class sits in testserver_test, no longer file-local, which is fine for a class defined in a header. The flood tests should behave exactly as before with the shared definition. The new test should check two things: all the crowd's logins are answered before the newcomer's, and no search is answered before it.